The fault-run test fixture's count of session cookies is unreliable. It only records the token the client holds at the end of each list-update tick, so a cookie obtained and dropped between samples, for example during a send step, is never counted. It can also keep trailing text after the value. The test that counts session cookies should see every cookie the client actually used against the simulated router, whenever it was used, so the count matches what the router really received.

Today the tick helper in FaultRun calls noteToken after the workers drain. noteToken reads core_->records().sessionTokenHeader(), finds "AuthByPasswd=", and inserts everything after it into tokens_. tokens() returns a const reference to that set. The weakness is that this is a sample taken at a few chosen moments. A token the client logs in for and replaces inside a send step, or any path that does not end in a tick, slips through. The substring also runs to the end of the header, so any later cookie attributes would become part of the "token".

The client can only hold a cookie if it sends one, and the simulator already logs every request. So the better source is sim_->requests(): for each request, take the Cookie header (empty if absent), find the key, and take the value up to the next ';' or the end. This needs no hooks in the fixture's timing and cannot miss a token between samples. I'll make tokens() build and return the set by value. With it, noteToken, the call in the tick helper, and the tokens_ member all go away. Reading the client's stored header at more points would only shrink the gap, not close it.

Edge cases: requests without a Cookie header give an empty string and are skipped. When there is no ';', find returns npos and substr clamps to the end. A request carrying "AuthByPasswd=;" would probably add an empty string, which is worth checking against what the simulator ever sends. The existing cookie-count test should now pin the number of distinct tokens seen across the whole run, including send steps.